Top-level scripts run much slower than the same code inside a function. At the top level every variable is a global, and each read or write of a global leaves the interpreter's fast dispatch for a general out-of-line routine. Arithmetic on floats, or on a mix of ints and floats, also always takes the slow general path, even for plain addition or multiplication. Loops written directly in a script, such as `total = total + 0.5`, should run close to the speed of their in-function equivalents. Results and error messages must stay the same.

Right now the `LoadGlobal` and `StoreGlobal` cases fall through to `simple_slow`, the shared out-of-line switch for heavier ops. That means a call and a second dispatch for what is really an array read or write. The globals live in a `std::vector<std::optional<Value>>`. A read checks the optional, fails with `E0309` naming the global if it is empty, and otherwise copies the value out. In top-level code every variable access takes this route. Separately, `operate` only inlines the case where both operands are `Int`. Anything else, including float plus float, goes to `binary_slow` or `add_to_slow`.

For globals, I want to drop the optional and keep two parallel arrays: a dense `globals_` of plain `Value`s and a byte array `global_set_` recording which ones have been assigned. A read becomes one flag test and a copy, marked likely. The error path moves into a small noinline function so the hot code stays compact. A write stores the value and sets the flag. I considered using a special unset `Value` as a sentinel instead. That would need a kind the rest of the runtime never sees, and every value consumer would have to be wary of it. A separate flag array keeps `Value` unchanged. Both arrays need sizing in `run()`, with the flags starting at zero. Once the two ops are inline, their cases in `simple_slow` go away, and the dispatch loop handles them directly.

Inlining the single ops isn't enough, because `g = g + 1` at the top level decodes to load global, load const, binary, store global. I'll add fused handlers for the common shapes: that full four-op sequence, load-global-load-const-binary, load-global-binary, binary-store-global, addto-store-global, two loads, store-then-load, and two constant loads. Each one also needs an entry in the fusion pattern table so `decode_function` produces them. The handlers chain the same inline pieces, so they behave exactly like the unfused sequence.

Failure reporting in the middle of a fused sequence is the delicate part. `load_global` has to set `ip` to its own slot before failing, just as `operate` does, so the error points at the right instruction whether or not fusion is on. `store_global` cannot fail. `load_const` doesn't touch `ip`.

For floats, `operate` gets a second branch. If either operand is not an `Int` but both are numbers, it converts them to doubles and tries `float_binary_fast`. That function has to refuse the cases the slow path treats specially, most importantly `Div` and `Mod` with a zero divisor, so `E0301` is still raised by `float_arith`. To keep the two paths from drifting, `float_arith` should compute add, sub, mul, div and mod through the shared `float_op`, and modulo should keep the sign of the divisor. I'm deliberately leaving int-by-int overflow on the old route: when `int_binary_fast` declines, the code goes straight to the slow path without trying floats.

Tests should check that a top-level loop accumulating into a global gives the same results with fusion on and off. Reading a global before it is assigned must still fail with `E0309` and the global's name, including when the read sits inside a fused sequence. Float and mixed int/float arithmetic must match the slow path's results, with negative operands under modulo included. Dividing a float by zero, and taking a float modulo zero, must still produce `E0301`. Integer overflow must still be handled by the slow path as before.